SMTP and POP3 read server replies through two separately written wait-and-read loops. These differ in slice length, in per-read time limits, and in how they treat plain versus TLS sessions, so the two protocols can time out or report a closed connection differently. Replies should be read the same way in both. Calling either component without an open session should also raise one common "Not Connected" error that callers can catch as an invalid operation.

Today `TQELPOPMail::ReadChunk` waits in 200 ms slices (`kWaitSlice`). For TLS it reads through `SessionRead` with a 100 ms limit, and for plain sessions it calls `Stream_->Read` directly. `TQELSMTPMail::GetSocketText` runs its own loop. It caps each wait at the time left, reads TLS with a 20 ms limit (`StreamTimeOut`), and falls back to `Stream_->Read`. The deadline, the connection check and the message pumping are each coded twice. The "Not Connected" errors differ as well: POP throws a plain `Exception` and SMTP throws `EInvalidOperation`.

I'll add one loop on `TQELMailHost`, next to `SessionRead`. It takes a deadline and returns a small result: data, closed, timed out, or failed with the channel's reason. Each protocol then maps that result to its own failure text. I'll route both transports through `SessionRead`, which probably already dispatches between plain and TLS; I need to confirm that. A readable socket that yields nothing means the peer closed, and the next turn sees the disconnect. A handler run between slices may free the component, so callers must keep their guard. I'll also add a shared exception derived from `EInvalidOperation` and use it in both protocols. Tests should drive both protocols through silence to the deadline, a peer close, and a TLS failure, and check that each yields the expected message. They should also check that the not-connected error is caught as `EInvalidOperation`.